The emulated projector's interface leaves too much unsaid, and one common test step can lose data. Reading the received commands and then clearing them takes two calls. The serving thread can record a command between the two, and that command is wiped without anyone seeing it. Tests need one call that returns the commands and clears them in a single step. The header should also spell out behaviour tests depend on: binding port 0, what config() reports for power, what update may and may not do, and what the fault options actually do.

Today a test that wants the commands from one step only calls receivedCommands() and then clearReceivedCommands(). The emulator serves on a thread of its own, so a command that arrives between those two calls is cleared before the test ever sees it. That is a quiet loss, and it makes pipelined or timing-sensitive tests flaky. The fix is a takeReceivedCommands() that copies the list and empties it under the same lock. Callers have no other way to do this: they cannot hold the emulator's lock, and update() only hands them the EmulatorConfig, not the command log. I keep the two existing calls for tests that only read or only reset. Since the header only declares the new method, the implementation file still needs it added, taking the same mutex the serving thread uses when it appends.

Most of the rest is contract that the implementation already implies but the header never states. bindListener reads the real port back with getsockname, so start() with port 0 binds a free port, and I document that config().port then reports it. config() should say that power reflects warm-up and cooling as they are now, not just the last value written. update() runs its callback under the emulator's lock, so the comment warns against calling back into the object from inside it, which would deadlock. Setting power to 3 or 2 restarts warm-up or cooling. listening=false closes the listener and every open connection, and a changed address or port is bound again. I should check that the serving loop really does all of this before I promise it in the header.

For the fault options, dropAfterCommands gets a note that 0 means the connection closes right after the greeting. For rawAnswers, the note says the command then has no effect, and that a "PJLINK" key replaces the greeting. I also move the INST comment onto its own line, because the inputs initialiser is too long to carry a trailing comment.

Tests should pin down three things. First, takeReceivedCommands() returns every command in order and leaves receivedCommands() empty afterwards, and no command is lost while a client keeps sending during repeated takes. Second, start() with port 0 yields a nonzero config().port that a client can connect to. Third, config().power moves from 3 to 1 once warmUpMs has passed.